The project root index store still exposes a whole-list save alongside its merging update. Everything that records project roots should go through the merge, so that one process's write cannot replace roots another process has just added. A public entry point that overwrites the stored list with whatever the caller passes invites exactly that. Retire the replacing write from the store's surface, leaving merging as the only way to write the index. The tests should then check writing, sorting, deduplication, temporary-file handling and failure reporting through the merge path, with no lost coverage.

Right now `ProjectRootIndexStore` has two ways to write. `save(roots)` returns a result carrying an error string, and it replaces the file with a sorted, deduplicated list. `update(roots)` loads the current index under the lock file, merges in the new roots, writes the result and logs what happened. The header comment of the lock tests already says that only the lock file keeps "saves and merges" apart across stores. `save` is the risky one: it writes a list the caller built, possibly from a stale load, and so it can drop roots that another holder merged in between. I am removing it from the store's interface. As far as I can tell the tests are its heaviest users, but I still need to check that no production caller depends on it before it goes.

I considered keeping `save` and making it private, or turning it into a merge internally. A private helper for the final write is fine, and `update` probably already has one. A public method called `save` that quietly merges, though, would mislead readers. With one public writer there is one set of semantics: load, merge, write, log. The rest of this cleanup follows the same idea and drops helpers that no longer earn their place.

Most tests switch easily. Tests that used `save` only to seed the index now call `update`. On an empty or missing index a merge gives the same file, sorted and deduplicated, with no leftover `project-roots.json.tmp`. The sorted-unique test keeps its round trip, and merging the loaded list back writes identical bytes. The empty-list case needs some care. Merging `{}` into an existing index leaves the old roots in place, so the test first removes the index file. It then checks that `update({})` on a missing index still writes the file with `"roots": []` and schema version 1. That pins down that a merge writes even when it has nothing to add.

Error reporting changes shape. `update` returns nothing, so tests that checked `save`'s error string now capture logs instead. For unconfigured storage, and for a lock poisoned by a failing thread, I expect exactly one WARN line containing `project_root_index_merge_load_failed`, with `error="application storage paths are not configured"` or `error="project root index is temporarily unavailable"` respectively. The poisoned case still has to leave no index file behind. The load side of both tests stays as it is.

The temporary-file test had two halves. The first, a stale regular file at the temporary path that gets replaced, moves over directly. The second, a directory at the temporary path that stops the write, duplicates `SaveFailureIsLoggedAndLeavesTheIndex`, which already puts a directory there and calls `update`. I am dropping that half rather than keeping two tests for the same case, and the test is renamed to match.

Elsewhere, the lock test that waited on a held lock now merges from its thread. That means the waiting merge must still neither remove nor reuse the other holder's half-written temp file, and its name and comments should say merge. The Windows verbatim-prefix test moves to `update` unchanged in intent: the index must store the plain path without the `\\?\` prefix. Finally I need to search the project for any remaining `save(` call on the store.